Paths that use namespace prefixes cannot be given a prefix-to-URI mapping today. That holds both for compiled Path objects and for the strings passed to get_many. Users need to supply that mapping when compiling, and through a namespaces argument on the get_many family. A Path compiled this way should keep its mapping when pickled, for example when it is sent to worker processes.

Right now make_path takes only the text and the compiled path. A Path's fields hold just those two things. path_reduce pickles a Path as compile(text), so on unpickling it is rebuilt from the text alone. Once compile can bind prefixes against a mapping, that round trip would lose the mapping, and the rebuilt path would no longer match the original. So the Path has to remember the mapping it was compiled under. I am adding an optional NamespaceMap parameter to make_path, defaulting to nullopt so existing callers still compile unchanged. It is stored alongside the text.

The reduce then packs (text, mapping), where the mapping is a dict or None. That way unpickling calls compile with the same arguments the user gave. Because of this, compile probably needs to accept a second positional argument, and I still need to check that. A test should round-trip a Path compiled with a mapping and one without. After pickling, both should compile and give the same answers as the originals.